In the resume-game popup, a keyboard or gamepad player who just presses confirm should carry on with their saved game. Today nothing marks which button gets the focus first, so pressing confirm could pick the wrong choice. Resuming should be the default, and starting a new game should need a deliberate choice.

runResume draws the small box, the close button, and two dialog buttons: "newgame" at 407,484 and "resumegame" at 617,484. Nothing says which of these gets keyboard or pad focus first. The order the buttons are drawn in probably decides it, and that would put New Game first. Picking it by mistake throws away the player's progress, so the safe choice has to get the focus first. The in-game menu is being handled the same way: its continue button at 607,454 is preferred with focusPrefer before its buttons are drawn. I'll follow that here and call focusPrefer(617, 484) before the dialogButton calls, so the preference is set before focus is handed out.

I could swap the order the buttons are drawn in instead, but that ties focus to drawing order and hides the intent. One explicit call with a comment is clearer. The close button and the escape and enter handling stay as they are. A test should check that, with this popup open, a single pad or keyboard confirm resumes the game and does not start a new one. The other tests' timings may shift if focus now shows on the first press. I still need to check how dialogEnter interacts with the focused button.